The TWS simulator's option parsing keeps its own copies of the market settings: seed, update rate, live-versus-paper login, fixed quotes and the maximum order quantity. It also defines its own fixed-quote type, while the shared market model already describes the same things. That means two definitions that can drift apart, and translation code wherever the options meet the market. Parsed options should carry the shared market settings directly. Every command-line flag must keep working as it does today, with the same validation and the same error messages.

Today SimOptions has separate fields for seed, rate, live, fixed_quotes and an optional max_quantity. The header also defines a local FixedQuote struct with bid and ask. parse_options fills those fields. It reads --max-quantity into a temporary double and assigns it to the optional. It checks --rate as positive and at most 1000, because the ticker's period is whole milliseconds. Since sim::market::MarketSettings and FixedQuote already exist in market_model.hpp, I want SimOptions to hold one MarketSettings member, and parse_fixed_quote to return the market model's FixedQuote. Keeping a local copy and converting between the two would just repeat the duplication I am removing.

The parser itself barely changes. Each market flag now writes into options.market. The rate check keeps the same bounds, and a local reference keeps that expression readable. One semantic shift matters: max_quantity in MarketSettings is probably a plain double where 0 means no limit, rather than an optional. So --max-quantity can parse straight into it. parse_price appears to require a finite positive value, so a user can't pass 0 and accidentally turn the limit off. I should confirm that parse_price really rejects zero. Other callers that read options.seed, options.live or the old FixedQuote will also need a look, likely the simulator's main and the depth code, where DepthRow can become an alias of the market model's Level.

The tests should check that every option lands in options.market: seed 42, rate 2.5, live true, exactly two fixed quotes with the right bid and ask, and max_quantity 500. They should also check that the defaults give live false and max_quantity 0. I compare bid and ask one field at a time, because the shared FixedQuote may not define equality.